The mixer's small painted meter widget is called LevelMeter. That name is broad enough to suggest a general-purpose or full-size level meter, and it is easy to confuse with other level displays. It is really a compact mixer meter with Vertical, Mini and Bar kinds. It should carry a name that says so. The rename must reach the header, the implementation, every user and the tests, with no change in behaviour.

Today the header forward-declares LevelMeter ahead of MeterMotion, because MeterMotion holds raw pointers to its meters in m_meters and m_moving and declares attach, detach and wake on them. MeterMotion also names LevelMeter as a friend, and LevelMeter in turn reaches into MeterMotion's private members. The meter is a small painted widget with its own Kind enum. Its constructor takes a nullable MeterMotion pointer, and it exposes setLevel, plus setColour, setOpacity, setTrackLength and a static barColour. The problem is only the name, so I am doing a pure rename to MiniMeter. I am not introducing a type alias or a wrapper, because two names for one widget would keep the ambiguity alive. Nothing about the glide, the extent rounding or the repaint logic changes.

The rename has to hit every spelling. That means the forward declaration, the friend declaration, the member signatures and vectors, and the class with its constructor and destructor in the header. It also means every out-of-line definition in the implementation file, including the lambda in tick and the destructor loop that clears m_motion. The call sites in ChannelControl and CollapsedChannel need it too, and those use the qualified Kind values. The tests use the type as a QTest column and QFETCH type, so any metatype registration for the Kind enum probably needs a look. Q_OBJECT means moc output regenerates. The existing bar colour and meterGlide tests should pass unchanged apart from the name, and that is the check that behaviour is preserved.